Two clock problems on the lock screen. First, while the password keypad is open only the small time keeps up with the minutes. When the keypad closes, the big picture clock can still show the time from when it opened until the next minute tick. It should show the current time the moment the keypad goes. Second, the TextSize setting offers five sizes, but a stored value above the largest is not treated as the largest. The date line can then come out far too big. Such values should read as "Largest".

While the keypad is up, the clock timer keeps running and refreshes the small time, so `clock.last_small` follows the minutes. The big clock's state (`clock.last` and the character pictures in its slots) is probably not touched in that state, because it is hidden behind the keypad. When the screen goes back to Normal, nothing seems to force it to redraw, so it keeps the old minute until the next tick changes the text. The fix I want is for the way out of PasswordEntry to bring the big clock up to date at once. I prefer that to redrawing the hidden big clock every minute, which is wasted work under the keypad. It also covers every way out, including an abrupt one like `WM_AutoStartLocked`.

The test sets this up in full. It sets `PasswordLock` to 1 and writes a `SavedPassword` blob through `catalogue::open_root`/`write_blob`. It sets `PasswordTime` to 0 so the keypad asks at once, and `OffLCD` to 0 so idle-off does not step in while a minute passes. It starts at 9:05:30, locks, and checks `clock.last` is "9:05". After a short run it calls `unlock_request(*ctx, false)` and asserts PasswordEntry. Then it runs 61 seconds, still asserting PasswordEntry, and checks `last_small` is "9:06". Sending `WM_AutoStartLocked` should drop straight to Normal. At that point `clock.last` must be "9:06", and the first four slot characters must spell the new time. The colon's slot shows up as 'C' in `slot_chars`, probably because the colon picture's file name uses that letter. Checking the slots as well as `last` guards against updating the text while the pictures stay stale, which is exactly what the user would see.

For TextSize, the settings read should clamp, so that `settings.num(catalogue::Id::TextSize)` returns 4 for anything above. Clamping at the read rather than only where the date is rendered means every reader of the setting agrees. It also means a stray byte like 255 cannot be indexed past the size table somewhere else.

The parameterised test uses 4, 5 and 255, covering the edge itself, just past it and the byte's maximum. It checks the clamped value. It then renders the same date text with `gfx::RenderText` at `gfx::ScaleUnit(ctx->screen, 20)`, weight 500, single line. It expects the date image to have that height, and its width to stay under 480. Comparing against a real rendering avoids hard-coding pixel heights that depend on the font.

The test file needs the gfx text header for `RenderText`/`ScaleUnit`/`kTextSingleLine`, and the protocol header for the message id. The new fixture subclasses `Clock` with `WithParamInterface<int>`.